While a window is active, key preview hands every character a key event carries to the handler. So chords like Alt+5, Ctrl+5 or logo-key shortcuts, which type nothing for the user, can still reach the handler and enter a digit. Only characters the user actually types should count.

Today the KeyPreview event filter takes the text of each KeyPress on the platform window and passes every character in it to the handler. It never looks at modifiers. On some platforms a chord carries printable text, so Ctrl+5 or Alt+5 can act like a plain 5. A chord with Alt or Meta belongs to menus and shortcuts, so it should give nothing. With Ctrl, the only thing a key really types is a control character, such as Ctrl+A giving 1. So I keep characters below 0x20 and 0x7F, and drop anything printable.

I'm putting this rule in a static helper instead of inlining it in eventFilter, so tests can call it on a hand-built QKeyEvent. The tests should pin down that Alt or Meta gives empty text, that Ctrl+5 gives nothing, that Ctrl+A keeps its control character, and that a plain or Shift key is unchanged. The header comment has to describe the new rule.